In the graph window, each of the three strips has its own cursor line that the mouse drags. That line is a loose fraction of the field, so the strips, the value readouts and the selected row of the readings table can each point at a different moment. The line can also land on a time where there is no reading. The cursor should stand on one reading and show it everywhere: the same line in every strip, the readouts, and the table's current row. This should hold at opening, after a row click, after a mouse drag and after scrolling the time window.

Right now GraphStrip keeps `cursor_`, a fraction of the field that starts at 0.25. `MoveCursorTo` clamps the mouse position into it, repaints and emits `cursorMoved`. `CursorSeconds` turns the fraction into time only when someone asks. Each strip owns its own cursor, so only the graph window can keep the three strips, the readouts and the table in step. To do that, the window must decide which reading the cursor is on. I am turning the strip into a plain view of the cursor. It stores `cursorSeconds_`, which the window sets through `SetCursorSeconds`. On a drag it only reports the time under the mouse through `cursorDragged(seconds)`, using `SecondsAt` on the clamped fraction. The window can then snap that time to the nearest reading and push it back to every strip.

Since the cursor is now a time, it may fall outside the current window. `CursorFraction` returns a negative value there, and `paintEvent` skips the line in that case. The column comes from `cursor * field.width()`, capped at `width - 1`, instead of the old rounding over `width - 1`. The comment says this puts the line on the same pixel column as the trace of the reading under it, but I still need to check that against how the trace columns are computed. On the window side I need a reading-to-position map, a link to the table's current-row changes, and rules for keeping or re-aiming the cursor when the window scrolls. A test should check a starting cursor, a row click, a click on a strip and a short file. Each time, all strips, readouts and the table should agree on one reading.